Seeding a test directory with many files in the in-memory file-system model is too slow. Each file is created as its own change, with its own journal nonce, and the parent directory is saved for undo every time. Large-directory scenarios, up to millions of entries, pay for that in every run. I want a bulk seed that creates the named empty files, in order, as one change. If any name fails, none of the files should be left behind, and no inode ids should be used up.

Today the seeding path loops over `make_file`, one call per name. Each call seeds a separate change under the model's lock, so the journal nonce moves once per file. The comment I'm putting on the new header entry blames this on saving the parent for undo every time; that is where the cost comes from. A directory of `count` files, bounded at 10,000,000 in the seed parser, therefore gets that per-file work that many times. Keeping `make_file` and only holding the lock across the loop would not help, because every file would still be its own seeded change with its own undo save and nonce.

So I'm adding `make_files(parent, names)`. It runs a single `state_->seed` whose callback links each name in turn, taking `next_free_inode` for each one. It returns the ids in the order of the names. The seed parser builds its name list up front and makes one call.

The test has to pin down the contract. Three files seeded together bump `journal_position().nonce()` by exactly one. A readdir lists them in creation order ("b", "a", "c"), not sorted. Every inode has nlink 1 and carries that single new nonce. The failure case matters most. With a clash partway through, as in {"d", "a"} where "a" already exists, "d" has already been linked by the time the error comes back. The call must throw `BrokenInvariant`, `inode_count()` must be unchanged, the listing must be unchanged, and the next seed must reuse the id right after the last good one. That last check shows the id counter was rolled back along with the links. The test needs the broken-invariant header for `EXPECT_THROW`.